The converter caches row shapes twice. `row()` builds and keeps its own template dict of column keys, while `keyed_row()` already caches a template dict by key identity. That is two templates and two copies of the same logic, which is more to keep correct. `row()` should share one shape cache with `keyed_row()`, and the dicts it returns should have exactly the same keys and values as today.

Today `row()` checks whether the row's column names match `shape_`, and it only counts as a match when `shape_template_` already exists. On a mismatch it rebuilds `shape_`, `shape_keys_` (owned PyRefs from `column_name`) and a fresh `shape_template_` dict with None values. It then copies that template and fills in the values. `keyed_row()` does the same thing for key-object sequences with `keyed_shape_` and `keyed_template_`. I can make `row()` keep only the names and raw key pointers and let `keyed_row(shape_keys_)` produce the pre-keyed dict. The name comparison becomes a size check plus `std::equal`. `column_name` probably returns the object cached in `names_`, so the raw pointers stay alive and the same name yields the same object. That identity is what lets `keyed_row`'s cache hit.

Dropping the `shape_template_` condition means an empty first row now matches the empty `shape_`, so `keyed_row` gets an empty key list. That case needs a look to confirm it returns an empty dict. The header has to change `shape_keys_` to `std::vector<PyObject*>`, drop `shape_template_` and update the comments. Tests should cover repeated, alternating and empty shapes, mixed calls to `row()` and `keyed_row()`, and check that values never carry over between rows.